Looking up whether a shot was already imported matches its name with "like '%/name'" against every row of the camera in the imported_file history, so it gets slower as the history grows. We want these lookups to narrow the rows they read by camera and name while returning exactly the same rows as before, including for odd names and values other programs may have written. We also want a record of picture hashes, readable from a given time on and purged together with the import history, that degrades gracefully on older databases.

Today the name lookups, findByLikeFileNameCameraId and its "after an id" variant, filter with "file_name like ? and camera_id = ?", where the pattern is "%/" followed by the name. A leading wildcard can't use an index, so SQLite reads every row of the camera. My plan is an index on the camera and on an expression that extracts the part after the last "/", with "collate nocase", and a lookup that searches that index. The catch is that the indexed query must find exactly the rows "like" finds. Any difference means the import either repeats a shot or skips a new one.

Rather than arguing equivalence case by case, the test in this file should store awkward names, run the old whole-table "like" directly through FMDatabase, and compare the id lists with what the DAO returns. The comparison covers each camera ("SN-1", "SN-2" and the empty camera), both with no lower bound and after id 40. "like" folds case only for ASCII, so "ä" against "Ä" and "K" against the Kelvin sign must stay distinct, which nocase also does. The user's name can contain "%" and "_", which "like" treats as wildcards. So "A_B.JPG" must still match "AxB.JPG", "100_ done.JPG" must match "100% done.JPG", and a bare "%" or "x%" must behave as a wildcard too. The index search has to widen its range for these rather than compare literally.

Range bounds are where an index search usually goes wrong, so I'll include names built from U+10FFFF and U+FFFF next to "_". Folder edge cases belong in too: a name ending in "/", the bare "/", "P//B.JPG", "A/B.JPG" as a search term, and the empty name, which under "like" matches names that end in "/".

Other programs may have written rows the DAO never would: a blob, an integer 12, a NULL file_name and an empty camera. I'll insert those with raw SQL. Since "like" reads blobs and numbers as text, the name-key expression probably needs a cast, and the test will catch it if it doesn't. The hundred inserts go through beginSession so they share one connection. A final check that more than 60 rows matched keeps the comparison from passing by matching nothing.

The second test covers picture hashes. I'll insert three rows: one with size 10, one with a path containing CJK characters and a quote and a size of 5000000000 that needs 64 bits, and one with size 0. Reading from a datetime should include rows at exactly that time, return them in id order, and carry every field back intact. deleteBeforeDatetime should purge older hashes along with older imported_file rows, so afterwards only the later hash remains and findAll is empty. An older database may have no hash table. I'll simulate that by dropping the table. Purging should then still succeed, while inserting a hash should fail, reading should return nothing, and lastFailure should be set instead of throwing.

Elsewhere, schema creation and start-up have to add the index and hash table to existing files, and BaseDao needs a row-by-row reader for the hash entity. A separate test should check the query plan, to confirm that every read actually uses the new index.